The colour test for the listing checks only about ten file names, so it says little about how extension matching behaves under load. A listing can hold hundreds of files with many different extensions, many of which differ only in case or length, are exactly eight bytes long, or are longer. The test should cover such a directory so that every colour is still checked against the pattern lists, whatever the matcher remembers or speeds up.

Today ColoursAgreeWithThePatternListsForEveryKindOfList writes a handful of names into c/, among them a.b.zip, X.Z01, X.Z1, README and DATA1.ZIP.OLD. It loads the listing under two alias settings for ARJ and compares the colours with the pattern lists. With so few extensions, a cache of remembered answers keyed by extension would probably never see two extensions share a slot. A wrong answer reused for a neighbour would go unnoticed, and so would case mixed up between Z01 and z01, or a long extension cut short at eight bytes. I would rather enlarge the existing test than write a new one, because its comparison against the pattern lists already gives the right answer for any name.

I generate 420 names from seven snprintf shapes: two digits after Z or z, E followed by a number, ZIP followed by a number, a number between X and YZ, a number before ABCDEFG (nine bytes once the number has two digits), and LONGEXT plus a number and 9. That gives many collisions with differing case and length. I also add near-misses such as ZIP against zip, ZI, EXE, EX and EXEE, and a name with an empty extension, g. I need cstdio for snprintf. The test should show that every one of these files gets exactly the colour the lists give it.